The feed command's header still exports a whole-list feeding helper and a per-entry count limit. Callers outside the command probably no longer need either. The header should offer only the command entry point and the item-list reader, so the feed interface stays small and has a single feeding path.

Today `feedRuns` copies the start `MagState`, calls `feedItem` `run.count` times for each run, and stores the mag in `run.after`. `kMaxRunCount` (9999) sits in the header beside it. I want both gone from the public interface. Before deleting anything, I need to search the project for every use of `feedRuns` and `kMaxRunCount`. That includes tests, which probably call `feedRuns` directly and would then need to go through `runFeedCommand` or `feedItem` instead.

The limit needs the most care. The `readItems` comment still promises counts from 1 to 9999, so that bound has to keep being enforced. If `readItems` reads `kMaxRunCount`, the constant has to stay reachable, probably as a file-local constant in the source, rather than disappearing with the header line.

A test should pin down the boundary: `readItems` accepts a count of 9999, refuses 10000 and 0, and still returns the same one-line refusal. A second test should check that the feed command's output is unchanged.